When the mailer service (courivex) runs a dispatch cycle and the database has gone away, the journal does not clearly say so. Operators need to see, at error priority, every cycle that found the database lost. They also need one notice-level line when a later cycle reaches the database again. The failed reconnection attempt itself should also be logged as an error. If the database drops again after recovering, the same pair of messages should appear again. Today an outage can pass with no clear trace in the journal.

At present the dispatch cycle in courivex does not report a lost database at a fixed priority that an operator can rely on. The journal test for courivex covers failures of individual mails and the stop event, but nothing covers a cycle that runs while the database is down. I want each such cycle to log "The dispatch cycle found the database lost; it connects again" at LOG_ERR. The failing TestConnection call should also surface at LOG_ERR under its own "TestConnection:" prefix. The first cycle that succeeds afterwards should log "The dispatch cycle connected to the database again" at LOG_NOTICE, exactly once per outage. The service probably needs a flag in its cycle code that remembers it was in the lost state. It should log the recovery only when that flag clears, rather than logging on every healthy cycle. That code still needs a look to find where the connection test happens.

The edge case that matters is a second outage after recovery. Once the service has cleared the lost state, a new loss must be reported again, not suppressed as a repeat. The test needs a private database it can kill and restart. It drives cycles through the service channel with RunNowRequest and waits for CycleEndMessage. After the second kill, restart and cycle, it polls until the recovery line appears twice. It then checks that both the lost line and the recovery line each have a count of exactly 2. This pins down both the once-per-recovery rule and the re-arming after a fresh loss. The test ends by running "stop" and expecting exit code 0, so a service that has survived outages still shuts down cleanly.

One small tidy-up goes with this. In the earlier failure-and-event test, the result of the "stop" run is stored in a variable that is never used. I drop the variable there, and use the stored result in the new test where its code and stderr are actually checked.